The place a staged file gets filed is built in two separate ways. `StagedFile::filedPath()` joins the member's folder and the name. `FileStagedFile` rebuilds that same folder-plus-name by hand and notes beside it that the result is filed path. The two copies can drift apart. I want a single definition of the member's folder for a staged file, with the filed path built from it, and with filing behaving exactly as it does now.

At present `filedPath()` returns `MemberFolderPath(root, kind, member) + name`. `FileStagedFile` calls `MemberFolderPath` itself to get `folder`, which it needs on its own for the "cannot be made" message and for `numberedName`. It then adds `file.name` to get `filed`, and later copies that into `target`. This happens because the struct has no accessor for the folder alone, so the function had to reach past the struct. Calling `filedPath()` inside the function would not solve this, because the folder would still be needed separately and would be looked up twice.

So I'm giving `StagedFile` a `folderPath()` that returns the folder and ends in "/". `filedPath()` becomes an inline `folderPath() + name` in the header. `FileStagedFile` takes `folder` from `folderPath()` and starts `target` as `folder + file.name`. `target` is already declared mutable, because the clash-numbering path reassigns it. I'm also dropping the separate `filed` variable, so the already-filed check for a missing staged file tests `target` before `target` is ever changed.

Behaviour should be identical. A test should pin down that `filedPath()` equals `folderPath() + name`, and that a rerun after the move still returns true. Other callers of `MemberFolderPath` probably deserve a look in case they could use `folderPath()` too.